A process killed while it holds a writing lock, with the rest of the system still running, is tested only by a separate killed-holder suite. That suite covers four hand-picked cases, an NV append, an NV transfer, erase-all and the address rewrite, each with its own setup and follow-up. The power-cut campaign already walks every write and erase step of every scenario. I want every campaign operation that writes under a lock to also be killed alone at each step, checked the same way as a cut, and replayable by the id a failure prints.

Today the campaign's runOp forks a child that prepares, arms a power cut and runs a switch on the scenario's op. That child either writes an image, erases all, reads every block on powerup, or rewrites the MAC. After a cut, runCut restarts the whole system, runs recovery, restarts again for afterRestart, and checks that no write raised a 0 bit. Each of these paths ends with the power lost. None of them covers the case where only the operation's process dies and its IPC namespace, with the lock it held, lives on. That case sits in the KilledHolder suite in the other test file. Its rows are a few fixed setups, so it sees far fewer states than the campaign does.

My plan is to fold that case into the campaign. First I pull the switch out of runOp into its own op() so two callers can share it. The new killedHolder(c) arms the cut, runs op() in a child with run_child, then disarms and powers the board back on. It fails if the child's signal is not SIGKILL. It also fails if lockValue of kFirstUseSem or kEnvSem is above zero, meaning a lock the dead process held is still taken. Otherwise it calls recover in that same system. The old suite checked the first-use lock for the NV rows because the NV write lock has no key of its own, and checked kEnvSem for the address rewrite. Checking both every time covers every op without a per-scenario table.

runCut gets a holder flag. When the flag is set, the cut step runs restart around killedHolder instead of runOp. A second cut inside the recovery is never passed with it, since the call site gives nullptr. The separate recovery restart is skipped because recovery already ran inside the surviving system. afterRestart and the violation check still run, so the final state must be the same as after a full cut: each block reads its acknowledged or its cut image, and the next write and restart succeed. The holder path calls the one-argument wrong(). That matters because the "killed the process but left the power on" message applies only to real power cuts.

The holder runs only for Write, EraseAll and Mac. Killed is left out because it is already a dead-process scenario built by cutPrep(false), and Powerup only reads. It also runs only under Tear::Prefix, which matches what the old suite used. On ppc the default tear list is just Prefix, so the holder runs there as well. Its id is the scenario name plus ":killed:" and the cut name. It runs when replay is empty or equals that id. A killed id never matches the regular id or its "+" extensions, so a replay of one runs only that cut. I move replay to file scope next to salt so it reads like the other environment knobs.

With this in place the KilledHolder suite in the other file goes away. Its header comment has to say that the flash-guarding locks now belong to the campaign, and the remaining cases there (registry, keys, heap, first use) stay as they are.

A test should pin down four things at every step of each writing scenario: the SIGKILL really fires, neither lock is left taken, recovery in the living system succeeds, and after a restart the blocks and address read an allowed image with no 0-to-1 write.